Several integration tests that launch the real program binary each build its process environment by hand. They copy the system environment, then set XDG_RUNTIME_DIR, HOME, QT_QPA_PLATFORM=offscreen and ZORVANE_SITE_URL, and they repeat this in both the quit tests and the tray-host test. The copies can drift apart, and a new required variable would have to be added in every place. These tests should get that standard environment from one shared place, and each test should still be able to add its own extra variables.

Today each test that starts the program starts from QProcessEnvironment::systemEnvironment() and inserts the same four variables. Only the home directory, the runtime directory and the site URL change from test to test. In the quit tests, the clean-termination case points ZORVANE_SITE_URL at the sample site's base URL. The stalled-fetch case points it at base URL plus "/fault/stall". The tray-host test reuses the runtime directory as HOME and also inserts DBUS_SESSION_BUS_ADDRESS. The problem is plain duplication. Nothing here is a functional bug, but every copy has to be kept in step by hand.

I plan to add a small shared test helper in its own header. It takes home, runtime dir and site URL and returns the prepared QProcessEnvironment. Argument order matters, because home and runtime are both strings and swapping them would compile without complaint. In the tray-host test the two are the same path, so that case can't catch a swap. The quit tests pass distinct directories and would. I am not adding a fixture class, because the tests build their temporary directories and servers in different ways. A plain function keeps each call site to one statement.

Where nothing else is added, the result can be const, as in the quit tests. The tray-host test keeps a mutable env so it can still insert the D-Bus address after calling the helper. The build setup for these test targets probably needs a look to make sure the new header and its source are picked up. The existing tests already cover the behaviour, so the check is that they pass unchanged.